The program is gaining new user-facing text. It probably covers an error dialog when logout fails, a message when the server stops answering, and the file tree panel. Every new message must exist in both English and Chinese with matching placeholders. The catalogue test still expects the old message counts, so it needs to match the enlarged table.

The catalogue test pins exact sizes. It expects 546 translations in the built catalogue and in builtin_message_table(), 273 keys per locale, and 10 English texts that carry placeholders. It also checks that the "en" and "zh" key sets are equal and that each key has the same multiset of placeholders in both languages. I am adding 15 new keys to each locale, and 3 of them take placeholders. So the totals become 576 translations, 288 keys per locale and 13 texts with placeholders.

I keep exact counts rather than loosening them to lower bounds. The exact numbers are what catch a key added to only one locale, or a string that gains or loses a placeholder without notice. The per-key placeholder comparison then confirms the new formatted strings line up between languages. The Chinese texts must also pass the existing check that they use ASCII punctuation only. The message table itself changes alongside this test, and both have to agree.